Importing a horizon contour from pasted coordinate text silently drops data when the text is damaged. If a line in the middle is empty, has only one column, or has a NUL where the separator should be, the import ends there. It keeps the points read so far and throws away everything after, with no warning. The import should refuse such text and say at which line it broke. The message about lines that are not numbers should also give, for each line, the word that failed. Control characters in quoted text must show visibly so the damage can be seen.

Right now readContour walks lines from `first` while `i - first < limit`. It takes the X and Y words by column, and as soon as either word is empty it breaks. That break is meant to end the data at a trailing blank line or a last line with one word. But it does the same thing in the middle of the text. Take "37.5 55.7\n\n38 56": it yields one point and no stop, so the user replaces the old contour with a truncated one and never knows. A NUL byte between the two numbers causes the same thing, because the line then has only one word.

The fix is to tell "the data ended" from "the data broke". When a line lacks a word, I look ahead to the end of the counted range. If any later line has a first-column word, I stop with a new ImportStop::Damaged. Otherwise I return quietly. The look-ahead checks column 1 rather than the chosen columns, because any later word at all means there was more text meant to be read.

The look-ahead has to respect the line limit. A blank line inside the counted range, followed by lines beyond the count, must not count as damage: the user asked for only those lines. So I compute `end` once, as first plus the smaller of limit and the lines remaining, and guard against `first` being past the text. Both the loop and wordsFollow use that `end`. Trailing blank or whitespace-only lines have no words, so they still end the text cleanly. The Damaged notice is a warning that reports the import as not done, in the same shape as OutsideTerritory, and stoppedAt names the line.

The list of bad-number lines currently holds bare ints and prints as "Строки 2, 3". I want each line to carry its reason, so badNumberLines becomes a vector of BadNumberLine holding a line and a reason. The reason comes from notANumberText on the word that failed: Y if X parsed, otherwise the X text. For Mercator and Gauss–Krüger that X text must include the zone prefix, because that is what was actually parsed. So I drop withZone and build xText in place. lineList then prints one line per entry, up to kLinesNamed, and counts the rest. Callers that read badNumberLines.front() move to `.line`.

Quoted text has to survive control bytes and huge lines. quoted now goes through visibleText, which draws controls as their Unicode pictures. stopText keeps only kQuoted + 1 characters, enough for visibleText to know it should add "..." without copying a whole oversized line. The NothingRead path trims the same way. ParseDegMinSec also needs to reject control characters as separators. Otherwise "38\0 0:00" would read as a coordinate, when it should end up as BadDegMinSec.

Tests should pin these cases. An empty line or a missing column amid the data stops as Damaged at line 2. A NUL separator does the same. Trailing blank or whitespace lines and a one-word last line still import cleanly. A blank line followed only by lines past the count is not damage. A NUL in a degrees separator gives BadDegMinSec. Control characters inside numbers are listed as bad lines. NaN, infinity, 1e999 and a 400-digit number are all refused as numbers. The notice tests also need updating to the new per-line reason text.